The LibreOffice word processor finds the run it is working for through process-wide state: the current run's folder, and hooks registered for the end of the run. Because of that, which run owns a profile, a staging folder or a read-ahead queue is left implicit. A caller has no way to hand over its own run, and a long conversion cannot be told to stop. Opening a document, reading ahead and the sandbox check should each work in the run the caller passes in, obey that run's stop request, and clean up with that run.

Right now `LibreOfficeApplication::Open` calls `CurrentRunFolder()` to find the run folder. It builds `word-profile` and `word-staging` under that folder, and from there it goes to the book reader, to `takeReadied`, or to a LibreOffice start that waits under a time limit. `ReadAhead` also asks `CurrentRunFolder()`. It returns early when that comes back empty, and it registers the queue's teardown through the global `AtRunEnd`. `ReadiedAhead` checks the queue against `CurrentRunFolder()` before it settles it. `SandboxProblem` calls `starts_->settle()` with no folder at all. All of this depends on the `system/environment.h` globals. Nothing lets a caller say which run this is, and nothing can interrupt a slow conversion.

I want the run to be an explicit argument, so the interface gets a `WordRun` that carries a `RunFolder` reference and a `StopSignal` reference. `Open` reads the run from `wordRun.folder.path()`. It also passes `wordRun.stop` to everything that can take a while: `ReadBookText`, `takeReadied`, both `PlaceWordHeadings` calls, and the timed run of the word processor. `ReadAhead` uses the same struct. It stores `&wordRun.stop` on the queue and hooks the queue's `end()` onto `wordRun.folder.AtEnd` in place of `AtRunEnd`. The empty-folder early return goes away, because a `RunFolder` always has a path. Another option was to keep the globals and add a stop parameter only where it is needed. That would still tie ownership of the profile to whatever run happens to be current, which is the problem I am trying to fix.

`ReadiedAhead` only gets a document path. I compare against `readied_->runFolder`, which `ReadAhead` records, and I settle the queue whenever one exists. That works because `ReadAhead` replaces both `ahead_` and `readied_` each time it runs, so they always belong to the latest run. `SandboxProblem` takes no run either. When `starts_` has not settled yet, I create a short-lived `RunFolder` just for the trial, because the trial writes a fixed file name and needs its own folder. I pass that path to `settle`. If creating the folder throws `Failure`, I return a message of the form "its sandbox could not be tried: …" instead of throwing. When `settled` is already true, the existing `problem` comes back unchanged.

Some edge cases. The stop pointer on the queue refers to a `StopSignal` owned by the caller. The queue ends through the folder's `AtEnd`, so the caller has to keep the signal alive at least as long as the folder, and I should confirm that with the callers. `Open` still compares `ahead_->run == run`, so a queue from some other run is never waited on. `ReadAhead` now calls `settle` with the run folder, so the trial writes inside that run, while `SandboxProblem`, which has no run, gives the trial a short-lived folder of its own.

Other code has to follow. The `WordApplication` and `WordProcessor` interfaces change, and every fake in the tests needs the new `Open` signature. The test helper that sets up real services should own an optional `RunFolder` and a `StopSignal`, and release the folder before it restores TEMP. `ReadAheadQueue` needs a `stop` member and should probably check it. The helpers called here (`ReadBookText`, `PlaceWordHeadings`, the timed-run helper, `settle`) all take the new arguments. The run-folder tests should stop using `CurrentRunFolder`/`TempPath` and check `run.File` and the `run-` prefix instead.

For tests, I want to pin down the following. A document opened with a given run ends up with its profile and staging under that run's folder. Setting the stop signal during a slow conversion ends it with a failure. Read-ahead texts are handed over only for the run that read them ahead. Ending the run's folder ends a read-ahead that is still in progress. `SandboxProblem` reports a readable message when no trial folder can be made.